When a module's file name is long, 246 characters plus ".ext", the download can fail. The name itself is within the usual 255-character limit, but the temporary file written beside it during the transfer may not be. Such modules should download, end up under their real name with the right size, and leave no temporary file behind.

The download job probably writes each module first to a temporary name in the target folder and then renames it into place. If that temporary name is the full module name plus a suffix, a name near 250 characters pushes it past the 255 limit for one path component. The file create then fails, even though the final name would be accepted. The fix probably lies in how the temporary name is built. It could keep only a shortened form of the module name, or a bounded prefix with a short unique part, so its length no longer grows with the module name. I should check whatever cleans up leftovers of a killed run, because it likely spots temporary files by their naming pattern. A shortened scheme has to keep matching that pattern.

The test should check for the list a module "lib/" plus 246 'n' characters plus ".ext", 19 bytes long. checkModules has to mark exactly one module. update has to start, and the worker has to finish. The row's mode then reads 成功, the file on disk is 19 bytes under its full name, and expectNoTemporaryFile passes.